The per-sample lane-stepping routine in the filter indexes its four-slot ring buffers with a signed modulo on the step counter. This costs extra sign-handling instructions on a hot audio path. Indexing should be cheaper, with filter output exactly the same.

StepLane takes r from ls.step++ as a signed int. While feeding, it writes ls.m and ls.out at r % 4. Once r >= 3, it reads them back at k % 4 with k = r - 3. Because r is signed, the compiler cannot assume it is non-negative, so r % 4 becomes a mask plus a correction for negative values rather than a single AND. This runs on every sample for every lane. Masking with & 3 gives the same index for any non-negative value, since the ring has four slots, which is a power of two. k is never negative here because of the r >= 3 guard, and r is probably never negative because it counts up from the stepper's start.

I could make ls.step unsigned instead. That would change the LaneStretch struct and every other use of step, which still needs checking, so the local mask is the smaller change. The mask also keeps the index inside 0..3 for any input. A test should check that filter output stays bit-identical on a fixed input, including the first three warm-up steps and runs long enough to wrap the ring many times.